Describing an earlier marking report misbehaves when that stored text is not exactly the expected two-line form. Examples are a hand-edited report, an empty one, or one whose pupil answers contain a line break. Such text can be cut at the wrong place, or can fail outright. The old report should be read by the same rules used to write it. Text that cannot be read should be shown whole as the old answers, not sliced.

Today OldResult compares the old text with the all-right sentence, and it requires an exact match. Otherwise it splits the text on "\r\n" and takes lines[0] past the length of the "你的答案:" prefix. It never checks that the prefix is there. Short text makes that substr fail, an empty split leaves nothing at lines[0], and a pupil's typed answer holding "\r\n" moves the right answers onto the wrong line. The writer, MarkReport, builds its text from the pupil_answers and correct_answers strings on SheetVerdict. A separate length scanner elsewhere already knows the real rules: the pupil line ends with a comma, and the right-answers line must be pure "k:code," entries. So this file keeps a third, weaker copy of the format.

I want writing and reading to live together in one shared marking report module. The verdict then carries a ReportEntries built with Add, MarkReport just renders it, and OldResult asks the reader for a parsed result. This is better than patching the split here with more bounds checks, because that would still drift from the writer and the scanner. When the reader declines, I print the raw old text as the old answers. When it reports all_right, I print the all-right message. Otherwise I print entries.pupil and entries.correct. Report also has to follow the verdict's new shape, so it prints v.report.pupil and v.report.correct and keeps the same escaped-name output.

Tests should pin down several cases. An all-right report should read back. A wrong-answer report should round-trip through the writer and reader. Pupil answers containing a line break or a comma should survive. Empty or prefix-less text should appear whole, without failing. I'd also check whether a trailing "\r\n" on the all-right line is accepted.